vexactl can restore a saved parameter file, but there is no way to see beforehand what that restore would change on the controller. The only option is to write and then read the differences afterwards. Flashing firmware has a related gap: if the new firmware comes up with other values, the user's tuning is simply lost. I want three things. First, `vexactl diff FILE` lists only the parameters that differ and signals the result in its exit code. Second, `restore --dry-run` does the same. Third, `flash --keep-parameters` backs up the values first and puts back whatever the new firmware changed. Each needs a help text that states its behaviour and exit codes precisely.

The command table in this file is where each command's synopsis, one-line summary, long help and argument count live. The general help and `help COMMAND` are built from it. Today restore reads and checks the whole file, sends "Sj0004" and the values from C to O, reads everything back, and reports differences with exit 5. A bad file gives exit 3 and nothing is sent. flash checks the image, uploads it, and reads back as the window does. Neither command can compare without writing, and neither can preserve values across a firmware change.

I add a separate `diff` entry rather than relying only on a restore option, because "what would change" is a question in its own right. It is also what scripts will call. The entry takes exactly one FILE, with the same argument count and trailing flags as restore. Its help describes the behaviour in restore's terms. The file is checked exactly as restore checks it (exit 3, nothing sent). Everything is read back as read does, and only parameters whose value differs are printed: letter, name, the controller's value and the file's value, both as the window shows them. Only the values restore writes are compared, so the result matches what a real restore would touch. The exit codes reuse restore's meaning: 0 when equal, 5 when they differ. The help also spells out the JSON shape, so scripts have something fixed to parse.

restore gains `--dry-run`, which prints what diff prints and sends nothing but the read-back. It exists for people who reach for restore first. flash gains `--keep-parameters`, which reads everything and writes a backup first (`--no-backup` skips the file), then flashes, reads back, and restores only the restore-written values that came up different. The summary lists what was put back.

The new flash and restore synopses are longer than the others and no longer fit the fixed 21-column padding in the general help, so the column width has to be derived from the longest synopsis. The option parser must accept the three new flags and reject `--dry-run` outside restore and `--keep-parameters` outside flash. The Invocation struct needs fields for them.

Tests should pin down several things. The general help's columns should stay aligned. The two misplaced-flag errors should fire. Against the demo controller, diff should exit 0 on an unchanged export and 5 with exactly the changed entries. A malformed file should give exit 3 with nothing sent, for both diff and `restore --dry-run`.